The whole-number reference check for traverse station and direction records lives only inside the traverse extraction code. The turn of a face II reading to face I lives only inside the network export. An upcoming adjustment feature needs both. Make them shared pieces of the traverse interface instead of copying them a third time.

Right now the traverse source has an internal helper, referenceNumber, in its anonymous namespace. It accepts verwijsnr only when isInteger holds, so "12.3" is refused rather than read as 12, and it calls refuseCodes when the value is refused. The network export has its own private Reading struct and faceOneReading. For face 2 that function returns fmod(hz + 200, 400) and 400 − V. For any other face it returns the readings unchanged. Neither can be reached from elsewhere. The new adjustment work probably wants both, judging by the adjustment sigma settings coming in next to them. It probably also wants backUpExisting and readControlStations out of that file's anonymous namespace.

I'll declare traverseReferenceNumber and faceOneReading in the traverse header, with a public CircleReading type. I'll move their bodies out of the anonymous namespaces without changing behaviour. Then checkTraverseRecord and the export's appendDirectionLine and directionLines switch over to the shared versions. I'm adding a new name rather than promoting referenceNumber as it stands, because that name is too generic for a public header. Tests should pin down the face II turn, including hz values near 400 where fmod wraps and the hz + 200 sum reaches 400 or more. They should also check that a fractional reference is refused and shows the message.